Every benchmark that drives a process data module repeats the same boilerplate. Each one creates the module by class name, configures it, sets its parameters, counts the commands run on the connection, times ExecutarProcesso, and gathers errors or message lines. The import benchmark here has its own copy of this, and so do the contact, per-branch task and task-movement generators. The copies have started to drift, for example in how errors and messages are read. I want one shared way of running a process under the benchmark harness, so that each benchmark only states its class name and parameters.

Today the import benchmark's `importar` does the whole run itself. It obtains a `TnKivDPImportarControleModulo` through `CriarDM` and `nComoDM`, fails the bench if the class is not registered, calls `Configurar(nullptr)`, and sets `pArquivo`. It installs a `TnRespostasRoteiro` that falls back to default answers, snapshots `ComandosExecutados()`, times `ExecutarProcesso()` with a `QElapsedTimer`, and counts `ntMsgErro` lines from `ListaMensagem()->Linhas()` into a local `TnExecucao`. The other process benchmarks copy the same skeleton almost line for line. They differ only in the class name, the parameters, and what they collect afterwards: error count here, message lines there, `Gravados` in the per-branch task generator.

The shared bench unit gets `nExecutarProcessoBench`, which takes a class name, a `preparar` callback and an optional `depois` callback, and returns `TnExecucaoBench`. That result carries `Ms`, `Comandos`, `Erros` and `Linhas`, the last being the message lines minus the "concluída" line. It reads messages through `TodasMensagens()` on the base `TnDMPowerParam`, so no benchmark has to cast to its concrete class just to see messages. Parameters go in the callback because every process has different ones. Putting them in a generic key/value list would not cover the per-branch task case, which also needs the concrete `Gravados()` after the run. That is what `depois` is for, and here it casts to the concrete class.

In this file `importar` reduces to building the answer script and calling the helper with a lambda that sets `pArquivo`. The roteiro has to stay local and be created before the call, so that it is alive for the whole `ExecutarProcesso`. The local struct goes away, `main` uses `TnExecucaoBench` for `melhor` and `e`, and the includes for `nCriarDM_U.h`, `nFraListaMensagem_U.h`, the import module's header and `QElapsedTimer` are no longer needed. `main` still compares against the reference sum and requires `e.Erros` to be zero.

One edge case needs a check. The error count used to come from the list frame's lines, and now it comes from `TodasMensagens()`. I should make sure that call returns the same errors, even when the process does not attach a message frame. Otherwise a run that failed quietly would pass. The failure text for an unregistered class changes to the generic "%1 não registrado", which is acceptable. As a test, each benchmark should still pass with the same checksum and row counts. Deliberately feeding the import a bad file should make `Erros` non-zero and trip `nFalharBench`.